The parameterised divide tests are reported under bare case numbers, so a failure gives no hint of which input broke. Each case should be named after the text it splits, including the embedded-NUL and CP932 byte cases, so failing cases can be identified at a glance.

The DivideCases suite is instantiated with no name generator, so gtest falls back to numbering each case. When the NUL case or the CP932 case fails, the report shows only an index, and I have to count through the Values list to find which one it was. Other parameterised suites in the project are moving to names built from a shared helper in tests/support/param_names.h. Here I pass a lambda that calls test_support::NameForTest on info.param.text and include that header.

The text field is the right source because it is what separates the cases. The expected parts follow from it and the delimiter. The tricky inputs are the ones that are not valid identifiers: slashes, '=', the string with an embedded NUL (built with an explicit length of 6), and raw CP932 bytes such as 0x83 0x5c. gtest rejects names that are not alphanumeric or underscore and names that repeat. I still need to check that NameForTest turns all of these into legal names that do not collide with each other, and that it keeps the whole std::string, including the NUL.